The font dialog only carries a font's face, size and a bold flag. The settings page needs more: it must preset the dialog with the exact weight (thin through black) and the text colour from the dialog's effects part, and get both back. Without this, weight and colour choices are lost.

Right now DialogService::ChooseFont takes and returns a FontSpec. FontSpec reduces weight to a bool whose default is true and has no colour at all. Anything the user picks in the effects part, or a weight such as 300 or 900, cannot reach the caller. The Options page is about to become a real settings page, so it needs the full choice. I don't want to widen FontSpec itself, because other uses such as text measuring probably only care about face, size and bold. Instead I'll wrap it in a FontChoice that holds a FontSpec, an integer weight from 100 to 900 (default 700) and a colour stored as 0x00BBGGRR, the same way the settings keep colours. The embedded bold flag has to match the weight: weight >= 700 means bold. Implementations must keep the two in agreement.

The Qt service override needs the new signature, and its implementation has to map weights and colour to and from the dialog. The scripted test double should queue answers for fonts, and for folders too, so the settings page can be tested. It should record the initial choice passed in, and Verify should flag any queued dialog that never opened. Tests should pin down that the settings page opens the dialog with the stored weight and colour, writes back what comes back, and changes nothing on cancel.